The test suite for the data exchange client checks the full successful exchange in one test that uses only two quick images. Responsiveness and streaming of messages under slow, many-image conditions are checked separately, and only loosely. So the detailed assertions never run against a realistic load: event order, server requests, ad count and saved files. A regression that only appears when a dozen slow images are fetched could slip through. Fold both into one test, so the complete exchange is checked end to end under the slow, twelve-image load.

Right now `successfulExchange` builds a script from `twoPictures(images)`. It records a usage stat and starts the exchange, checking that a second `StartDataExchange` returns 601. It waits, then asserts the exact event list with two image URLs (a.png and b.png), the arrival states {120, 128}, two connections, the request lines for the usage POST and the ads GET, `AdCount` of 2, `IncomingAd` bounds at 0 and 3, that a.png exists, and the final state of 10. A separate `hostStaysResponsiveWhileImagesArrive` sets `images.delayMs = 300` and serves twelve 600×280 PNGs. It runs `x.run(20000)` and a host-side timer probe, and checks only that the last event is "DataExchanged(1)", that a start during images gets 601, that the longest tick gap stays under 150, and that messages stream in rather than arriving in a burst.

The trouble is that the thorough checks run only on the easy case, and the hard case gets only a thin check. I want one test that carries the whole contract under the slow, many-image load. Then the event sequence, the refused second start, and the host staying responsive are all proven at once.

I will keep the body of the slow test and pull the detailed assertions into it, under the name `successfulExchange`. I considered parametrising the old test over both image sets. But the probe timer and the `startDuringImages` capture are built around the slow case, and the two-image variant adds little once twelve are covered. So I drop it. Inside the loop I build each file name once as a QString, use it both for the offer and for `images.add` via `toLatin1()`, and build the expected "Retrieving …" / "Received …" pairs into a `retrieval` list. That way the expected event list is the fixed prefix, plus `retrieval`, plus "ReceivedContent(1)" and "DataExchanged(1)". This asserts that images are fetched one after another in offer order, each retrieval followed by its receipt. I keep `script` in a local because the expected "Received N bytes" for the ad list needs `script[1].bytes.size()`.

Instead of `x.run(20000)` I call `StartDataExchange` directly. That lets me assert 0, then 601 for an immediate second start, and then `x.waitDone(20000)`. I need to check that `waitDone` accepts a timeout. The old call had none, so the default may be too short for twelve 300 ms images. I also add `AddUsageStat(guid(1), 3, 1, 2.5)` before starting, so the usage POST and "SentUsage(1)" actually happen, as they did in the old detailed test. The probe must still be started before the exchange begins. Its setup sits between the offers and the start call, and I leave it where it is.

The edge cases follow the new count. `AdCount` becomes 12, and the out-of-range index moves from 3 to 13 while index 0 still returns an empty GUID. The file I check on disk becomes ad12.png, the last one fetched, which shows the whole run finished. The arrival states {120, 128} assume the ad list header and body come in one block. With a bigger twelve-offer list that probably still holds over loopback, but it is worth watching.

Together the merged test pins down the exact event order, the refusal of a second start both right away and during image fetching, the request lines, the ad bounds, the saved files, the final idle state, a tick gap under 150 ms, and messages streaming as images arrive. No other file should need to change for this, apart from checking the `waitDone` signature.